Draws recorded during a scene are not replayed until a flush, and a flush forced by draw count practically never comes: the limit sits near the 32-bit maximum, so in practice only the byte limit bounds the queue. A scene of many small draws can therefore pile up an almost unbounded number of pending draws. The queue should be flushed after a modest number of draws. Deferring must also stay invisible to the application. Draws must land in submission order, each must see the texture contents current when it was issued, and a texture released mid-scene must not break a pending draw.

Right now `Pipeline::Draw` records each draw into the per-slot `m_parts` records. At the end it adds up the record bytes over `m_slotsUsed` slots and calls `Flush()` only when those bytes pass 64 MiB or `m_drawCount` reaches 0xFFFFFFF0. That second bound is effectively unreachable. For a scene made of many small draws, the byte limit is the only thing that ever forces a flush mid-scene. Pending work then grows with the number of draws rather than being kept to a sensible batch.

My fix is to lower the draw-count threshold to 4096 and leave the byte limit as it is. I considered flushing on every state or texture change instead, but that would throw away most of the batching the recorder exists for. Leaning on the byte limit alone does not cap the count of tiny draws, which is exactly the case that goes wrong. A fixed count of 4096 keeps batches large enough to be worthwhile while putting a real ceiling on how much is queued. Any per-draw bookkeeping sized by `m_drawCount` probably benefits too, though I still need to check what else reads that counter.

A lower threshold means flushes now happen in the middle of scenes far more often. So the guarantees the deferral depends on get exercised at flush boundaries as well as at `EndScene`. First, order: a large draw split across threads must not finish after a later small draw that covers the same pixels. Second, texture contents: if the application locks and rewrites a texture between two draws of one scene, the earlier draw must still show the old texels. I still need to check whether a lock on a texture referenced by pending draws flushes first or whether the recorded draw holds its own snapshot. Third, lifetime: `SetTexture(0, nullptr)` followed by `Release()` while a draw that uses the texture is still queued must not leave that draw reading freed memory.

The test goes in as a new `D3D9RasterTest` case on a 64×64 target with lighting and Z off. It issues 40 overlapping draws that alternate between a single quad and a 40×40 grid of quads over the whole surface. The grid is big enough to be split over threads. Each draw uses vertex colour only, with a blue value of `i * 6`, so any reordering shows up as the wrong blue. Then two textured quads cover the top 8 rows. The left one is drawn from a red 1×1 texture, the texture is locked and rewritten to green, and the right one is drawn. Finally the texture is unbound and released before `EndScene`.

The test checks that the pixel at (10, 4) shows red, the one at (50, 4) shows green, and every pixel from row 8 down equals `39 * 6`, the colour of the last draw. It reports the coordinates of the first pixel that differs.